When the main window goes away while voting is still open, the voting state stays open. A handset that registers with the next service is then told that voting is open, even though nobody is running a vote. The window's end should close any voting it finds open and tell the connected handsets so. A later service should then answer registrations with "voting closed". The handset tests also need to read the store the same way the store itself now does.

Today, mainWindowWiresTheService checks that the service dies with the window and that its port is free. It then sends a registration, "0032~z~2", to a fresh server and expects "0000~{~0032". That answer reflects a votingIsOpen flag the window left set. The registration test shows what the closed case looks like: with voting closed, the registering handset gets "0000~}~0007" after its row is written. So the fresh server is reporting a vote that no longer has a window behind it. I want the window's end to close the voting it found open and broadcast "0000~y~close" to the handsets before the service goes. The test should pin three things: votingIsOpen is false once the window is gone, the handset actually receives the close frame, and the next server answers the registration with "~}~0032".

There is a second need. The other test suites now build their queries on storeConnection rather than a bare QSqlQuery, which probably means the store no longer lives on Qt's default connection. In this file, datagramAnswers, registration and floodLosesNoAcknowledgedVote each check stored rows through a default-constructed QSqlQuery, and that would no longer see the store. Each of them should take storeConnection so it reads the same database the service writes.

I am doing the close on window teardown rather than in the service's destructor, because the window is what owns the voting session. I still need to check that closing happens before the service is torn down, or the broadcast has nobody to send it. I also need to check that closing when voting is already shut sends nothing.